A re-entrancy test reads its expected blocking time from `rig.engine.model().holdLimitMs()`. That is the code under test checking itself, so a wrong hold limit would still pass. The test should state the expected wait on its own, per model, from the link's documented time-out and pauses.

Today the test times a nested call made while an outer `commit()` or `set()` is in flight. It compares that duration with `holdLimitMs()` taken from the engine's own model. If the engine computes that limit wrongly, the test moves along with it and proves nothing. I want the number written in the test: the fast link's 400 ms reply time-out plus the model's longest pause. For the large model that pause is the commit's ten 50 ms steps. For the compact model it is the 150 ms wait after a zero value. So the limit is 900 or 550 depending on `model`. A comment will explain where the figures come from.

The window stays as it is: limit minus 10 up to limit plus 300. The single-frame and `answered` checks stay too. Other link-timing tests are moving to explicit per-model figures in the same way, so this test matches them. The test must fail if the engine's wait strays from these values, which is exactly what reading the limit from the model could not catch.